Translators need to be able to leave the font face entry in a shipped language file blank, so that a dialog keeps its own font. Today the language-file test rejects every empty value. A blank font face should pass, while every other empty translation still fails.

The test ShippedLanguageFiles.AreUtf8AndWordExactlyTheKeysTheProgramLooksUp walks every key in every shipped language file. It checks that each key has an '=', that it appears only once, that the program looks it up, that it is not empty, that it stays within pw::kIniValueLimit, and that it holds no U+FFFD. The emptiness check makes no exceptions. For the font face key this is wrong: an empty value there has a meaning, namely that the dialog's own font is kept. I take that meaning from the intent I am writing into the comment. I still need to confirm that the loader actually treats an empty value that way.

I am narrowing the exception to one key rather than dropping the check. The key is 1100 in section "control", with the section name compared lower-cased. That way an empty caption or message anywhere else still fails. I compare the key name "1100" as-is, since it is numeric and case does not matter. The size and U+FFFD checks still apply to it, and an empty value passes both trivially. The test should keep failing for any other empty key.